In SymbolTable, the member behind edge_paths_name_files() is called partial_. Yet it holds true when every edge path names a stored file, which is when a refresh may be partial, and read_on sets it false when one doesn't. The name reads backwards. Rename it to say what it means so that refresh and the loaders are easy to reason about.

The flag starts true. read_on clears it when any edge's path is missing from files_. from_records clears it outright, since that table is never refreshed. refresh checks it: when it is false, refresh rereads the whole repo with read(db, repo_id_) and replaces *this. The accessor edge_paths_name_files() simply returns it. So partial_ being false means "do not do a partial refresh", and the condition in refresh reads "if not partial, reread everything", which sounds like the opposite of the actual logic. Flipping the meaning would touch every assignment and the default. A plain rename to edge_paths_name_files_, matching the accessor and its doc comment, keeps behaviour identical.

I rename the field everywhere it appears: the header declaration and accessor, from_records, read_on's loop, and refresh. Any other uses in files I haven't checked still need a look. No behaviour changes. Existing tests of refresh after a path rewrite, and of the accessor after read_on, should pass untouched.